The live level meter reads the wrong thing. While a sound runs, the console run and the recorder window each read the sound image between turns and work out the level from whatever bytes have been recorded or handed to the output device. For playback, "handed to the device" is ahead of what is actually heard, so the meter leads the sound. Each front end also keeps its own copy of the feeding logic. The meter should show the level of each buffer as the component itself records or plays it, and both front ends should read the same figures.

Right now TSoundRun::RunLoop keeps a `fed` offset and, on every turn, calls FeedLevel to push the image bytes from `fed` up to progress() into FLevel. For a recording, progress() is Image().Size(); for a playback it is Image().Position(). A playback starts feeding from 0 because its first buffers were queued before the run began. A rewind is handled by dropping `fed` back to progress(). TRecorderWindow::Turn repeats the same thing with its own FFed. Position() for playback is where buffers were handed off, not what the device has played. So the meter runs ahead by the queued buffers, whatever the turn pace. PeakBefore seems unused now, though I still need to check that nothing else calls it.

The component already knows when each buffer comes back, in WimData and WomDone. It now keeps a TLevelReading per buffer and fires OnLevel after the buffer is handled. So the natural fix is for the runner to subscribe to that and Take() each reading, instead of rescanning the image. I drop FeedLevel and PeakBefore from this header along with their definitions.

The tricky part is lifetime. Attach already notes that the component may outlive the run and fire its close during destruction, and that is why FClose is a shared state captured by value. The level handler has the same issue, so FLevel becomes a shared_ptr<TProgrammeLevel> captured by value. Level() dereferences it, and the display reads it through the pointer. The lambda also captures the component by reference to call Component.Level(). That is fine, because the handler lives inside the component. Level() must keep spanning every run of the object, since a split recording keeps its clips. Because the component's own clip count restarts per recording or playback, Begin should call FLevel->NextSound() so that TProgrammeLevel can tell a new sound apart from a continuation. I need to confirm NextSound does exactly that. The window clears its OnLevel in its destructor, the same way it clears the done events.

Tests should check several things. A recording's meter reflects exactly the buffers the component reports. Playback no longer leads the device. Clips accumulate across two runs of one TSoundRun. A component destroyed after the run does not touch freed memory. A format that SoundLevel.h cannot read leaves no reading and fires no OnLevel, so the meter simply stays put.